Splitting a picture with many markers can lock the editor for a very long time. Every piece is pasted into the page one at a time, and each paste costs more as the page fills. A grid of tens of thousands of pieces can run for a quarter of an hour with no way out. Before any cutting starts, the split command should refuse a grid that is too large. It should tell the user the column and row counts and the limit, and leave the editor and preview windows open so markers can be removed and the split tried again.

Right now Command4_Click checks for a graphic, then enters a SplitRunningScope and calls splitIntoPage. Inside, splitIntoPage opens the TableInsertion container, gathers the vertical and horizontal cuts from the preview and editor markers, builds the cell grid from the picture size, and calls cutPiece for every cell. By then the page is already open and the split is marked as running. Nothing looks at how many cells the grid holds, so a dense set of markers commits the user to a run whose cost grows faster than linearly.

The check has to come before anything is opened. That means the cut gathering moves out of splitIntoPage and into Command4_Click, just before the running scope. splitIntoPage then takes the finished cell rows as a parameter. The piece count is the number of columns times the number of rows, which is the cut counts each plus one. I multiply in qint64 so that huge marker counts cannot overflow an int. The limit is a constant of 10000. The comment by it explains the reason: about a minute at that size, and far longer beyond it.

I would rather refuse up front than add a cancel button or a progress check inside the loop. Stopping halfway would leave a partly built table in the page. A count check in advance costs nothing and gives a clear message. The check lives in a small helper, tooManyPieces. It puts up an information box with the column and row counts, their product and the limit, under TilemondCaption. Around the box I drop topmostBracket and then restore it, so the prompt is not hidden behind the topmost windows. After a refusal the function returns before unloadFrmPreview and unloadFrmFilters, so both windows stay open for editing.

The limit is inclusive: exactly 10000 pieces is still allowed. The picture size is still read while the split is running, which keeps the existing guarantee that the editor cannot load another picture in the meantime. The comment about that moves along with the code. gatherCuts now runs outside the running scope. It only reads the marker arrays, but I should confirm that nothing depends on the scope being active while it runs. I also need the includes for captions, topmost and prompts.

A test should check three things. A grid of 100 by 100 goes ahead and cuts pieces. A grid of 101 by 100 shows the message with those numbers and produces no TableInsertion and no cutPiece calls. After a refusal the preview and filters forms are still loaded and the topmost state is back to where it was.